The scripted-answer helpers on the standard dialogs test guard (OpenFile, OpenFiles, SaveFile, Color, Font, Input) each carry their own copy of the same small lambda. The lambda writes one value into one field of the dialog call and reports OK. Only the field and the value type differ between copies, so the six bodies drift easily and are tedious to extend when a new dialog kind arrives. I would like them reduced to one-liners that state which dialog kind is answered and which field receives which value. Their behaviour toward tests must stay exactly as it is.

Right now every one of these TStandardDialogsGuard methods calls Answer with a TStdDialogKind and a hand-written lambda. That lambda captures the argument by value, assigns it to one member of TStdDialogCall (Text, Files, Color or Font) and returns true, which means the dialog was accepted. That makes six near-identical four-line bodies. Text alone is targeted by three of them: OpenFile, SaveFile and Input.

I plan to put a small function template in an anonymous namespace in this file. It takes a pointer-to-member of TStdDialogCall and a value, and returns a TStandardDialogsGuard::TAnswer whose lambda assigns through that pointer-to-member and returns true. Each public method then becomes one call to Answer with that helper. Since the helper is internal linkage, the header and the public interface stay as they are. I pick a pointer-to-member over a second lambda parameter or a macro because it keeps the field name checked by the compiler and keeps the "accept with value" meaning in one place.

The main thing to get right is template deduction. T comes from both the member pointer and the value. For Text the value is a const QString&, which decays to QString by value, so deduction probably lines up. Files with QStringList should work the same way, and so should Font with TFont. Color takes TColor by value and the member is presumably TColor, but I should check the TColor and Color member types and make sure no implicit conversion causes a deduction conflict. If one does, I can make the value parameter non-deduced. The lambda still captures by value, so lifetimes are unchanged. Cancel and the generic Answer stay untouched.

The existing guard tests should pass unchanged. Each helper should still answer the right kind, return true, and fill the matching field. It is worth checking at least one case for Files and one for Color or Font, so that a wrong member pointer cannot slip through unnoticed.